The skin sprite tests work out block layout themselves. They group skinned controls by sprite-block origin and take the union of their sizes, then check for overlap. That duplicates layout knowledge the skin code should own. It also says nothing about where each block's masks, knobs and indicators sit. An artist painting the sheet, or the kit reading it, can then drift from each other unnoticed. The tests should instead check the skin module's own description of the sprite sheets: every user's block fits its sheet, sheets don't overlap, probes avoid sheets, and known parts sit at fixed rectangles.

Today BlocksAndProbesDoNotCollide walks skin::Controls(), skips anything that skin::IsSkinned rejects, and builds a std::map keyed by the top-left of each SpriteBlock(). When two controls share an origin, it widens the stored rect's Right and Bottom to the larger of the two. It then checks every pair of merged blocks for overlap, and checks every ColourProbes pixel against every block. The merging rule lives only in the test, so the test defines what a "block" is rather than checking the definition the skin code uses.

I want the skin module to expose the sheets directly. That means skin::SpriteSheets() returning a list of skin::SpriteSheet, each with an origin, a list of users (control names, resolvable through skin::FindControl), a Block(), and a Parts() list of skin::SpritePart carrying a kind from skin::PartKind and a rect. Those types and functions still need to be written on the skin side. I also need to confirm that FindControl returns something dereferenceable for every user name, because the test dereferences it without checking.

With that in place, the collision test is a direct translation. For each sheet, every user's SpriteBlock must be Inside the sheet's Block; this replaces the union logic with an explicit containment claim. Each later sheet must not Overlap it. No probe pixel may be Inside any sheet Block. I drop the map include and add algorithm for find_if. I considered keeping the test's own union as a cross-check, but two definitions of the same thing invite disagreement. The containment check already catches a sheet smaller than its users.

The second test pins down part positions against coordinates the kit reads. A table of cases gives a sheet origin, a part kind and the expected rect. Examples: a knob at 1131,310 to 1161,333 and its mask just below at 1131,333 to 1161,356 for the sheet at 1131,167, and an indicator at 1220,405 to 1254,413 for the sheet at 1220,389. Not every part lies below its origin. The 1131,448 knob sits to the right at 1167,448, and several masks are offset horizontally on the same row. So the skin code cannot assume a fixed direction. For each case I find the sheet by origin and ASSERT that it exists, then find the first part of the requested kind and ASSERT that too. A sheet with two parts of one kind would only have its first compared. I compare via Show() so a failure prints readable rectangles, tagged with the origin.

Edge cases: sheets sharing an origin would make the find_if lookup ambiguous. The overlap check should catch that, since identical origins overlap unless a block is empty. SpriteSheets() is called inside the loop, which is fine for a pure function. The expected rects are fixed numbers, so if the art moves, the table has to move with it, and that coupling is exactly what the test is meant to enforce.